When you drag in the 3D view, the X, Y and Z view fields fill with numbers that use "." as the decimal point, even where the rest of the interface shows another decimal mark. Dragged values should appear with the same decimal mark as every other box, so the fields stay consistent and read back correctly.

In Visu3D2::PasGlisser, the left-button drag writes VueX and VueY, and the other branch writes VueZ. Each of these goes through FormatNombre3D directly. That gives the general form with a "." decimal point. Elsewhere, reading a field now goes through ValNombreAffiche, which accepts either the displayed decimal mark or ".". The +/- buttons are also moving to TexteChamp, which wraps FormatNombre3D in AvecMarqueDecimale. So the drag path would be the one writer left that ignores the locale mark, and the fields would flip between two forms depending on how they were last edited.

I call TexteChamp here rather than wrapping FormatNombre3D by hand, so there is one definition of how a view field shows a number. That also means this file no longer needs view3d/export3d.h, which was probably only included for FormatNombre3D, so the include goes. The computed values themselves stay as they are. A test should drag with a comma decimal mark active and check that the fields show a comma, and that NombreChamp reads them back as the same float.